Every add-in repeats the same boilerplate for dialogs, event sinks and menu entries, and the copies have drifted. Some add-ins unload a dialog on disconnection only if it is loaded, while others unload it regardless. Dialog setup is written a little differently in each one. The code-piece store also uses its own null-check helper instead of the shared one.

I want one consistent behaviour for all add-ins, defined once in the common connection layer. Dialogs should be created and wired up the same way, and closed and released the same way. Sinks and entries should be torn down the same way. A failure in one step must not stop the rest.

Today this connection class in pellmoss handles each dialog by hand. Show, AdminMenuHandler_Click and RetrieveMenuHandler_Click each wrap one lambda in Attempt. That lambda lazily creates the form, assigns VBInstance and Connect, and shows it. Disconnection unloads mfrmAddCode only when it exists and is loaded, then resets it. It calls Reset on MenuHandler, AdminMenuHandler, RetrieveMenuHandler and every piece handler directly. Null COM references go through a local Deref from an include of this project's own, which returns a reference. The other add-ins carry near-identical copies of the same logic. One of them unloads its dialog on disconnection whether or not it is loaded, so the copies already disagree.

I am putting this pattern into ConnectBase and calling it from here. PrepareDialog creates the dialog on first use and hands it the IDE and the add-in, each step in its own Attempt. It returns false when there is still no dialog. CloseDialog unloads only if loaded and then drops the pointer. Unbind resets a sink inside Attempt. AddToAddInCommandBar also moves into the base, since the other add-ins had identical copies.

I prefer these helpers to a single virtual "show dialog" hook. The dialogs differ in type, in modality, and in small extras such as Admin on frmAddCode. A template taking the unique_ptr and the add-in pointer keeps each call site short, and the caller still chooses vbModal or vbModeless. For null references I am switching to the shared vb::Required and dropping the local include. Call sites then read Required(x)->Method(). Snapshot now takes the Ref to the controls collection and checks it itself, so callers pass Controls() straight through.

Splitting the old single Attempt in Show changes the failure behaviour slightly, and I want that to be deliberate. Before, if creating the form threw, nothing after it ran, and FormDisplayed kept whatever value it had. Now PrepareDialog's false return gives the same early exit. Assigning VBInstance and Connect each still runs inside Attempt. Setting Admin to false and FormDisplayed to true now happen outside Attempt, which is fine because they are plain member assignments. Only the Show call itself remains guarded. Hide still clears FormDisplayed first. If mfrmAddCode was never made, Required probably throws and Attempt swallows it. In Disconnection, CloseDialog on a never-created dialog must be a no-op apart from the reset. The piece-handler loop must still reach every handler even if one Reset fails, and it does, because each goes through its own Unbind.

Outside this file, the other add-ins' Connect classes need the same treatment. The base header has to pull in memory and the form header for the unload-if-loaded helper, and its comment on Disconnection should name the expected steps. The forms in this project that used Deref, frmAddCode among them, need moving to Required as well, or the removed include will leave them broken. I still need to check the admin and retrieve forms for the same thing.

Tests should cover these cases. Disconnecting with no dialog ever shown completes and leaves all sinks empty. Disconnecting with a loaded dialog unloads it, and with an unloaded one does not call Unload. Show sets Admin to false and FormDisplayed to true, and hands VBInstance and Connect to the form. If form creation fails, Show returns without touching FormDisplayed. Rebuilding the retrieve menu still keeps the NODELETE-tagged entry and deletes the rest.